The file functions look up every name regardless of case, and that includes names that a folder scan just listed. When such a file disappears, for example one of two files that differ only in case, a later read, size check, copy or open quietly lands on its case twin instead of reporting that the file is missing. Names that come from a listing should mean exactly that file. Separately, saves and copies that are killed between writing the temporary and renaming it leave hidden temporaries behind forever. These should be cleaned up.

At present, `resolve`, `fileExists`, `fileSize`, `clearAttributes`, `copyFile`, `File` and `readWholeFile` all take a `std::string_view`. `resolve` returns the name unchanged at once when it is empty or exists as written. Otherwise it walks the components and matches each one regardless of case. `statResolved` tries the name as written and then falls back to the resolved form. So a path that came from a scan, where the listing gave the file's real name, gets looked up again once that file is gone. If a sibling differs only in case, the lookup finds it. The call then reads the wrong song, reports a size for it, or copies it, when it should fail.

The caller knows where a name came from, but a plain string cannot carry that. I could add a second set of functions or a bool flag on each one, but that doubles the surface and is easy to forget. A small value type, `Name`, with implicit constructors from `std::string_view`, `const std::string&` and `const char*`, keeps every existing call compiling with the outside-lookup meaning. A static `Name::exact` marks listing-given names. `resolve` returns an exact name as it is. `statResolved` stops after the first failed stat for an exact name. Everything that goes through `resolve` then inherits the behaviour: `fileSize` raises, `clearAttributes` returns false, `File` in Read or ReadWrite mode raises, `copyFile` raises and leaves no target, and `readWholeFile` raises. `folderExists`, `removeFile` and the write targets stay on `std::string_view`, since those names are not scan results here. Callers also need updating. `GetCheckedFileSize` takes a `Name`. `TDm::GetSongFile` returns the exact scanned name, or the outside name for records the scan did not make. The header gets a `platform/files.h` include for that.

For leftovers, temporaries are named as the owner plus ".tmp-" plus the pid. I will scan the folder for that mark and accept only when the tail is all digits, non-empty and at most 9 characters. The pid must be positive, not our own, and not running, which I check with `kill(pid, 0)` while treating EPERM as running. For `writeWholeFileAtomically`, the only owner is the file itself, so temporaries of other files stay. `removeCopyLeftovers` covers the hidden copy temporaries in a folder. This needs `<signal.h>`.

Edge cases: an empty name still resolves to itself. An exact name that exists behaves as before. Pid 1 always runs, so its temporary must survive. A suffix like "12ab" is not a pid and must be ignored. Another process's live temporary must never be removed.

Tests should create twin.mp3 and TWIN.mp3, read the lower one exactly, and then remove it. After that, the exact name must be missing everywhere: `resolve` returns it unchanged, size and open throw, the copy throws and creates nothing, and the upper file is untouched. The plain name should still find the upper file. For cleanup, a forked child writes its temporary and is SIGKILLed. The next atomic write must remove that temporary while keeping the one for pid 1, the other file's temporary, and the non-numeric one. A similar test should cover copy leftovers in a folder.